The image decoders each carry their own little-endian byte readers. The BMP reader has one pair, the icon reader another, and the DIB decoding in the drawing code a third. Some pixel helpers also assemble 16-bit values inline. The copies have drifted. The drawing code's 32-bit reader copies raw memory in host byte order, so on a big-endian machine it would misread header fields and pixels. I want every format reader to decode little-endian fields through one shared, correct implementation. BMP decoding results must stay exactly as they are today.

The BMP reader defines two file-local helpers, U16 and U32. Both build values byte by byte, with the low byte first. They are used everywhere the reader pulls a field out of a raw buffer. ReadInfoHeader uses them for the header size, for the width, height and bit count of both the 12-byte core header and the larger headers, and for compression, image size, colour counts and the channel masks. The masks come either from inside a V2-or-later header or from the bytes that follow a 40-byte header with BI_BITFIELDS or BI_ALPHABITFIELDS. ReadDIBAt uses them to fetch each 16- or 32-bit pixel before masking, and ReadBMP uses U32 to read OffBits from the file header.

These helpers are correct. The problem is duplication. The icon reader has Get16 and Get32 with the same bodies. The DIB decoder in the drawing code has its own U32 and I32, and that U32 copies memory in host byte order, which is only right on little-endian machines. The pixel read/write helpers shift bytes inline. Every copy is another place to get it wrong, as the memcpy version shows. So I'm moving all of them onto the shared little-endian helpers from the project's endian header, ReadLE16, ReadLE32 and, where a signed value is wanted, ReadLE32s. I'm deleting the local copies.

I considered a smaller fix: patch only the memcpy-based U32 and leave the rest. That fixes the one bug but keeps four near-identical implementations that can drift again. I also considered leaving U16/U32 in this file as thin wrappers over the shared functions. That adds nothing, because the names would still differ from file to file. Calling ReadLE16/ReadLE32 directly at each site is clearer and makes it plain that BMP fields are little-endian.

The cases I need to watch are types. U16 returned uint16_t. The core-header width and height are assigned from it, so the shared 16-bit reader must also return an unsigned 16-bit value. Otherwise a core dimension above 32767 would change meaning. U32 returned uint32_t, and the code casts to int32_t for width and height so that a negative height still marks a top-down image. ReadLE32 has to return unsigned 32 bits for that cast to behave the same. The pixel loop picks between a 16-bit and a 32-bit read in one conditional that yields uint32_t. The mask extraction after it expects that value unchanged. Buffer bounds do not change: every read is at the same offset into buffers that already passed the same length checks.

Beyond this file, the icon reader and the DIB decoder get the same substitution. In the DIB decoder, ReadLE32s replaces I32 and the int16_t cast on the core height stays. The shared pixel read/write helpers use ReadLE16 and WriteLE16 for the 16-bit case. The inline 24-bit assembly there probably stays as it is, since there is no 24-bit shared helper to match. Any remaining hand-written byte assembly elsewhere in the formats code still needs a look.

Tests should show that decoded output does not change. That means a core-header BMP, a 40-byte header followed by separate bitfield masks, a V4/V5 header with embedded masks including alpha, 16- and 32-bit bitfield pixels, a top-down image with negative height, and a file with a non-zero OffBits. Ideally one test also feeds the endian helpers known byte sequences, so a host-order regression like the old memcpy reader would be caught on any machine.